The scanner simulator cannot yet imitate a scanner that copies a packet's data only after the next packet arrives. Clients that must cope with that timing therefore cannot be tested. Add a command-line option that turns this behaviour on, and list it in the usage text.

The simulator's main loop reads options one by one and turns each into a field on settings. Simple switches such as --answers-in-order and --empty-chunk-answers just set a boolean, while options that take a value, such as --nak-once, check hasValue and parse the number with Count. The new behaviour is on or off, so it fits the simple-switch pattern. I'll add --copy-after-next, which sets settings.CopyAfterNextPacket to true, and add it to the last line of the Usage text next to --answers-in-order so the help stays complete.

The settings struct probably needs the new field, defaulting to false, and the code that handles packets needs to honour it. Those live elsewhere and still need a look. A test should check that without the flag nothing changes. With the flag set, a packet's data should be copied only once the following packet arrives. It should also check how the last packet is handled, when no next packet comes.